Sockets that libcurl opens for SMTP sends, and for the HTTP fetch helper as well, are inherited by any child process the application spawns. Those children can keep mail or HTTP connections alive after they should have closed. Curl-created sockets should never leak into spawned processes.

In SendSmtpMessage, once curl_easy_init succeeds, the handle is configured from SmtpRulesFor(a) with no socket hook at all. Whatever socket libcurl creates therefore keeps its default flags. If the application forks or execs a helper while a send is in flight, the child inherits that descriptor. I'd rather not patch each process-spawning site. Libcurl provides CURLOPT_SOCKOPTFUNCTION, which gets each socket right after creation, and a shared callback there can set FD_CLOEXEC. The HTTP perform() path needs the same protection, so the callback goes in a shared header and both places install it immediately after init, before any other option is set.

Edge cases: the callback has to return the value that tells libcurl to go on normally. It should not fail the connection if setting the flag fails, though that is my assumption and worth checking. It also needs a sensible no-op on platforms without fcntl. A test should open a connection through each path and confirm that the socket descriptor has close-on-exec set.